When a file is converted, the result replaces the target only if the source was not changed while it was read. After that check, the source can still change: while the result is flushed alone, or while it waits in a group for the files that come after it. The old target is then replaced by content that no longer matches the source. The source should be checked again just before the result takes the target's name. If it changed, the target stays as it was, and the file fails the same way as a source changed during reading.

Today Commit checks m_reader.Total() against m_file.Size() and m_file.Unchanged() once, before anything is flushed. A standalone write then calls m_writer.Commit(), and a grouped write closes unflushed and hands the writer to m_group->Add. Nothing looks at the source after that. The gap is longest in a group, because the rename waits for every later file in the batch.

For the standalone case I'll install a TCommitCheckScope around m_writer.Commit() whose check calls m_file.Unchanged() and records the result. The rename can then be refused at the last moment. When the source changed, I report it through the same kReasonSourceChanged and convStatusLoadingFailed path, not as a saving failure. I'll pull that failure into a small lambda so both checks share it.

For the group case, one scope at Add time would be far too early. The source instead travels with the writer as a TSource holding m_sourceName and m_file.OpenedState(), so the group can compare at its own commit. The driver then has to map a committed entry with sourceChanged to convStatusLoadingFailed with the source-changed reason, ahead of the ordinary result failure. Only that file fails. Its neighbours still convert and have their sources deleted as asked.

To make the window testable, I'll add a beforeCommit seam that fires after the first check, both here and in the other commit path that already uses TCommitCheckScope. Tests should cover three kinds of change: a write-over with the time set back, a truncation, and a replacement. Each should run in place and to a separate target, alone and grouped. The target must keep its old bytes and no stray file may remain. File times tick coarsely, so a test helper has to wait until the clock passes the ctime before changing the file.